Each Qt benchmark executable copies the same main body. It defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, runs Google Benchmark and releases its global fixture. That duplication should become shared code, so that a fix to the startup sequence happens once and every benchmark picks it up.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it resets g_cadastro and returns 0. The screen benchmark has the same sequence and resets g_register instead. The only difference between them is which global gets freed, and the order matters: that global has to go while the QApplication is still alive.

I'll move the sequence into a shared helper, cobrantex::bench::ExecutarComQt in BenchmarksComQt.h. It takes argc, argv and a cleanup callable, and this main just returns its result. I prefer a callback to a fixed list of globals because each binary owns different state. The helper still needs a check that it calls the cleanup before the QApplication is destroyed, and that it returns 0. The build probably needs the new source file added to both benchmark targets. A test should confirm that both binaries still run offscreen and exit cleanly when the platform variable is unset.